Today a tool call's route is looked up twice: once to choose the lane it waits in, and again in a fresh router when it runs. A whole-document read that is weighed and found small runs at once, but nothing lets it give up its place in the heavy line, so requests behind it may still wait for it. A read whose weighing fails is treated as small and runs at once with no heavy place, even though its real size is unknown. Each call's route should be found once, when the request is read. A small read should free its place for those behind it. A read that cannot be weighed should wait for a heavy place.

Right now OstrelServer answers lane_of by finding the tool's route by name, and a call of no tool gets kAtOnce. Later handle_request builds a fresh router and finds the same route again to run it. The two lookups are independent, so the lane that was chosen and the handler that runs are only tied by the name. The work is also done twice. run_heavy weighs a read on the blocking pool. At kHeavyReadBytes or more it hands the job to the turn. Otherwise it runs the job there. A weighing error counts as small, on the idea that the job will hit the same failure and answer it.

The service side is being reshaped so a handler takes a request through prepare, on the thread that read it, and returns a Prepared: a lane plus the closure that answers. That lets me resolve the route once in prepare and carry the handler inside the answer. I will replace lane_of with a prepare override. A private find_route returns the lane and the ToolRouter handler, or the "tool not found" RpcError. run_route runs that handler and turns its outcome into a tool call's answer. I could instead keep lane_of and cache the route somewhere between the two calls, but that state would have to be keyed per request and freed. Putting the route in the answer closure avoids both problems.

Edge cases in prepare: a non-"tools/call" method, a call with no tool name, and a call whose parameters do not parse should all run at once. They fall back to the stock path through answer_in, so handle_request still answers them as before. An unknown tool name should still come back as -32602 "tool not found". handle_request keeps its own route lookup for direct calls.

On the heavy side, Turn now gains release, and LaneTurn forwards it. When a read is found small, run_heavy releases the turn before running the job, so the queue can let the next request in. A failed weighing should now send the job to wait for a heavy place, because a read we cannot size might be big. The job still meets the failure and answers it, just from a heavy place. Turn::wait must not be called after release, so each path does exactly one of the two. I will update the comments on read_document and weigh_rows to match. weigh_rows with no document is now described as weighing the whole workspace's pages, not its rows.

The tests need a RecordingQueue that records released tickets next to the enqueued ones. Then a small read can be shown to release and not enqueue, and a large or unweighable read to enqueue and not release. CountingHandler must forward prepare to the real server and count in the returned answer, or every call would run at once. Answers should be awaited with a time limit, so a path that forgets to reply fails the test instead of hanging it.